Stopping the tune-up while it is running takes far too long. The worker threads only notice a stop just before an image fetch. So a Stop during a slow connect or download, the speed test's fixed settle and measure waits, or the first-access usage report leaves the UI waiting until that step finishes on its own. Stop should end either thread promptly, whatever it is doing. The run should then report as user-cancelled rather than as whatever error the interruption caused, and the window should get exactly one ending for it.

Today a worker thread learns of a stop only through `QuitRequested`, which peeks and removes a pending `WM_QUIT` from its own queue. The loops call it before each image fetch. In between, the thread can block for a long time. `SpeedTestRun::Run` sleeps `SettleWaitMs(providerKind)` through `timescale::Sleep`, and `TimedTest` sleeps `kMeasureWaitMs` the same way. Neither sleep can be interrupted. Any WinINet call, whether a connect, a send or a wait for data, runs to completion or timeout. `CollectionRun::Finish` sends the first-access usage report with no check for a stop. `CTuneUpWorker::StopThread` posts `WM_QUIT` and waits for the thread, so the UI stalls for as long as the thread is stuck.

A quit message cannot solve this, because nothing pumps messages inside a blocking WinINet call or a `Sleep`. The reliable way to unblock WinINet is to close the handle from another thread. I am adding a per-thread stop object that the worker owns. `InternetHandle` registers every handle it opens with the stop, and `Raise` closes all of them and sets an event. `StopThread` raises it before posting the quit. The quit message is still needed, because `WaitForStart` only sees the quit. I considered giving each sleep a timeout loop that polls for `WM_QUIT`. That would still leave the network calls stuck, so one mechanism covering both is better.

In this file, `RunGuarded` makes the start record's stop the thread's own for the whole run, through `TransferStop::ThisThread`. It also holds its own `shared_ptr` copy. The downloader's handles call `Unwatch` on the stop when they close, so the stop must outlive them, and the run object dies inside the `try` while this local copy lives to the end. `QuitRequested` now returns true on either a quit message or a raised stop. A new `WaitUnlessStopped` replaces both sleeps: it falls back to `timescale::Sleep` when the thread has no stop, and otherwise waits on the stop for the scaled time. `Wait` takes unscaled milliseconds, so I pass it `timescale::Scaled`.

When handles are closed underneath the thread, the calls in flight fail with ordinary errors. `End` therefore rewrites the status to `kUserCancelled` whenever `QuitRequested` is true, so a stopped run never reports a spurious network failure. A new `Cancelled` clears the image list and ends cancelled, matching what already happens on a stop before an image fetch. `TimedTest` clears the list itself on a stopped measure wait and returns cancelled. `Finish` checks for a stop before the usage report and again after it. If the run was stopped it ends cancelled without calling `SetAccess`.

There are edge cases to keep straight. A stop raised before the thread adopts it still counts: `Raised` is already true, and handles watched later are closed at once. `End` now removes a pending quit as a side effect, which is harmless because the thread is finishing anyway. On the worker side, the thread may already have posted its own `WM_WORKER_DONE` before the stop landed. `Stop` therefore drops pending endings and posts a single cancelled one for the thread it stopped. The body-read loops elsewhere still need a look to confirm they check `QuitRequested` on each read.

Tests should pin down several behaviours. A stop during the settle or measure wait returns well before the wait elapses, reports `kUserCancelled`, and leaves the image list empty. A stop during a blocked transfer returns promptly and reports cancelled rather than a transport error. A stop around the usage report ends cancelled and does not record first access. With no stop installed, the waits still sleep the full scaled time. Finally, the worker window receives exactly one `WM_WORKER_DONE` per Stop.